The map's right-click "Przejdź do obiektu" sometimes selects the wrong vehicle. If the vehicles move while the popup is open, it picks whichever vehicle is now at that spot. It should go to the vehicle that was under the cursor when the popup opened.

Today GoToObject does its lookup at the moment the item is triggered. It calls MapPage->GetNearestViolateObject(MapPanel->ClickPoint()). A live feed keeps moving the markers while the menu is open, and a followed vehicle can scroll the map too. So by then the click pixel may sit over a different marker, or over nothing.

The panel side is getting a RunPopupItem wrapper that replays the place the popup opened over. That keeps the pixel right, but it does not help when the vehicles themselves move. So in SetupMap I hook the popup's aboutToShow. At that point I resolve the nearest vehicle and store it in PopupObjectId, defaulting to -1, and GoToObject then reads that id. I guard against MapPanel or its PopupMenu being null. The header comment for GoToObject needs rewording.

A test should open the popup over one vehicle, swap the two vehicles' positions, trigger the item, and check that the current row is the originally clicked vehicle's row. It should also cover the case where nothing moved.